The app runtime and the status tiles each carry their own copy of the logic that reports a device centre's health, covering processing, telephony and consoles. The two copies can drift apart, so the runtime's health query and what the tiles display may disagree. There should be one place that defines what a centre's health is, and both the runtime and the tiles should report through it.

Right now TAppRuntime::Health has its own file-local HealthOf template plus a switch over TDeviceCentre. The switch dynamic-casts FHardware's processing or telephony centre and falls back to ConsoleCentre() for consoles. The status-tiles code has a near-identical HealthOf and three hand-written lambdas, one per tile. Both copies treat an empty centre as down: connected is true only when total > 0 and Connected() holds, and a missing centre yields nullopt. The duplication is the only real problem. Any change to the red/green rule has to be made twice.

I'll move the switch next to the tiles' HealthOf as a free function that takes THardwareRuntime& and a centre, and declare it in StatusTiles.h. That header now includes AppService.h, probably for TDeviceCentre. Health then just forwards *FHardware, so its own HealthOf goes away. The tiles loop over tile/centre pairs that call the same function. One difference needs a check: the runtime used ConsoleCentre() and the shared code uses hw.ConsoleCenter(), so I should confirm they return the same centre. A test should pin down that each of the three centres gives the same result from the runtime and from its tile, that an absent centre gives nullopt, and that a centre with zero devices reports not connected.